Starting a brush stroke on a large picture is sluggish. Before the first dab appears, the whole layer, and the texture, history or clone source picture too, is converted to ARGB32 when it is held in another format such as 24-bit colour or RGB32. On big images this shows up as a visible pause at pen-down. The stroke should start at once whatever format the layer and the source are in, and painting should look exactly as it does today. Texture, history and clone modes must give the same pixels from 24-bit, RGB32 and ARGB32 sources.

Today `paintFor` assumes `m_setup.source` is ARGB32. In history mode it returns a pointer straight into the scanline. In texture mode it reads `line[tx]` as a QRgb. In clone mode it returns `line + sx` when the span fits, and otherwise copies into `m_paint`, zeroing `alpha` where a pixel falls outside the source. That assumption holds only because the engine converts every source to ARGB32 before the stroke. That conversion, and the same one for the base layer, is the cost at pen-down. The base side is being moved to per-tile conversion in the surface, so this file has to stop relying on a pre-converted source.

Another option would be to convert the source lazily per tile, the way the surface now handles the base. But paint reads come in short row runs of `n` pixels, and `m_paint` is already a scratch buffer. Converting just those pixels while reading is cheaper and needs no bookkeeping. So I'll add a small helper that returns pixel `x` of a raw row as ARGB32. For 32-bit depth it reinterprets the row as QRgb, since RGB32 is opaque ARGB32 with the top byte already 0xff. For 3-byte pixels it builds `qRgb(p[0], p[1], p[2])`, which matches RGB888's byte order and gives an opaque colour. I'll compute `wide` once per call from `source.depth() == 32`.

The zero-copy fast paths stay for wide sources: history returns the scanline pointer plus `x`, and clone returns it when `sx >= 0 && sx + n <= width`. For a 24-bit source, history fills `m_paint` for `n` pixels, and clone always takes the per-pixel loop, so edge handling through `alpha[i] = 0` is unchanged. Texture wrapping with `tx` is unchanged, and only the pixel fetch goes through the helper. I'm assuming the caller only ever passes RGB888, RGB32 or ARGB32, as the setup comment now says. A 24-bit format with another byte order would be misread, which is worth a look.

Tests should paint each mode from RGB888, RGB32 and ARGB32 versions of the same picture and get identical results. They should cover a clone offset that straddles the left and right edges, a texture narrower than the run so it wraps, and the pixels of a 24-bit source coming out with full alpha.